When a tracker answer arrives without a position, the report box only says "no position in this answer", so I can't tell how stale the position on the map is. There is also no way to get back to earlier answers from the menu, even though every answer is logged with its sender. I'd like the report to say how old the last position is and where it was. I'd also like Options > TR-101 to list the newest answers so I can centre the map on one. And for any other number that has answered, I want to start a request prefilled with that number without losing my saved tracker number.

Today, when an answer carries no position, the report box shows the sender's text followed by "no position in this answer". The map goes back to the last GPS position, but the box gives no hint of when that position was taken. Every answer is written to answers.log with its receive time, sender, raw text and what was parsed from it. The trail already reads that log, but nothing in the menus uses it.

For the report I want the no-position line to go on: "; last position under a minute ago: 50.45012 N 30.52341 E, GPS fix". That means a readable age from the seconds since the last positioned answer. A small core helper does it: under 60 seconds reads "under a minute", under an hour "N min", under a day "H h M min", and beyond that whole days, with "day" singular for one. The existing report test pins the full string, so the coordinate and fix wording must match that format exactly.

For the menu, the Answers submenu sits under Options > TR-101 and can't be static. It has to be rebuilt every time it opens: delete whatever is there, then append up to ten answers, newest first, under IDM_ANSWER_FIRST..IDM_ANSWER_LAST. After those come "Request from" entries under IDM_REQUEST_FROM_FIRST, one per distinct other number, also newest first. Only five IDs are reserved for those, so the list has to be capped. Before the first fill the submenu holds a placeholder, IDM_NO_ANSWERS. Rebuilding is simpler than keeping a live list in sync with the log, and the log is small. The platform menu shim has to grow for this: AppendMenu, DeleteMenu, GetMenuItemCount, GetMenuItemID and GetSubMenu. The shim must also remember its command handlers on the menu, so appended items dispatch like the ones built from resources. I'm pulling the action-with-handler creation into one helper so both paths share it.

Edge cases matter here. An answer with no position, like "NO GPS", still appears in the list, but choosing it must leave the map where it is. The saved tracker number must not appear among the "Request from" entries, and repeats of the same number collapse into one entry. "Request from" should open the normal request form with the chosen number in the field. The saved number may change only if the form is confirmed; a cancel keeps it.

Converting a logged position to screen coordinates is currently written twice: once for the trail and once for the yellow GPS cross in the view painting. Both use the same PixelsForDegrees arithmetic and the same clamping of far-off values. I'm lifting that into one shared ViewPointOf in the paint code and having the trail use it, rather than adding a third copy as I work with logged positions.

The test writes twelve answers cycling through three numbers, with the eleventh one (i == 10) positionless. It sets the saved number to the first of the three, opens the Options menu and checks for ten answer items plus two other numbers. Opening again must still give twelve items, which proves the rebuild doesn't accumulate. Choosing the first item must centre on the newest answer, 49.21 and 31.5, and choosing the second, the positionless one, must leave the centre alone. The first "Request from" entry must offer the newest other number, +380671230002. Cancelling with F2 must leave +380501234567 saved.